The analysis page offers no direct way to reach the trend of the patient's whole Continuous store. When reviewing a Continuous recording, the user has to leave the page and go through the frame's commands to open the trend. We want a visible control in the analysis page's record row, shown only for the Continuous store, that opens the trend in one click. It should also sit in the keyboard tab order right after the rate field.

Today AnalysisPage::buildLayout puts the date and rate fields in the record row, then a stretch, and the tab chain goes from tree_ to date_, rate_, then rows_ and the result fields read row by row. The frame is also gaining a trend command, ids::kCmdTrend, which targets page::kTrend. Its rule enables it only when the recording mode is Continuous and the trend page is not already active. I will add a QPushButton, trend_, after rate_ and before the stretch. Its caption and tooltip come from the command's langpack text, split on the newline, with the second part as the caption and the first as the tooltip. Clicking it calls frame().OnCommand(ids::kCmdTrend), so the page reuses the frame's routing and enablement instead of opening the page itself. I also need the QPushButton include.

The button shows only when storeMode() is Continuous. That value is read once, at build time. If the page can be reused across a mode switch, visibility probably needs refreshing where the store mode changes, and that still needs a look. trend_ goes into setTabChain right after rate_. A test should check that the button is hidden for Snap, shown for Continuous, and that a click lands on the trend page.